Two common SFZ idioms come out wrong when an instrument is converted. Regions that crossfade on a controller (xfin_locc/xfin_hicc, xfout_locc/xfout_hicc, with xf_cccurve) have those opcodes dropped, so every layer plays at full level. Round robin sets that stack several regions on one sequence position, such as two microphones, lose the stacking: each region becomes another step of the rotation, so the sequence gets longer and the layers never play together. The converted instrument should stay close to the source: crossfade layers balanced for the controllers' starting values, and stacked round robin regions sounding together on their turn.

Today the region mapper handles the velocity and key crossfades, and xf_velcurve and xf_keycurve are in the known-opcode list. The controller crossfades are different: nothing reads xfin_loccN, xfin_hiccN, xfout_loccN or xfout_hiccN. They are also not in the skip list of the unsupported-opcode pass, and xf_cccurve is not in the known names either. So these opcodes are probably reported as unsupported and then ignored, and each crossfaded layer plays at unity. The zone cannot follow a controller with a crossfade. The nearest honest result is a static level: the fade's gain at the controller's start value, taken from controllerStart, with an approximation warning.

I write a mapControllerCrossfades pass that runs after mapControllerModulation. It gathers the fades per controller and direction. An entry that is missing defaults to 0 for a fade in and 127 for a fade out, the same as the velocity ranges. The number after locc/hicc has to be a non-negative integer, and the value has to parse, or I warn "not understood". A controller above 127 gets its own warning and is skipped, because there is no slot for it. Values are clamped to 0–127. A fade in is silent below low and whole from high. A fade out is whole up to low and falls to silence at high. A fade of zero length does nothing. xf_cccurve is power by default, which means the square root of the gain. "gain" means linear, and anything else warns and falls back to power. The gains multiply across fades. The result is added in dB to volumeDb and clamped to -144..24, and zero gain goes straight to -144. controllerStart can hold negative entries, probably meaning "unset", so I clamp them to 0. If no fade has any length, I leave the zone alone and give no warning.

The round robin problem comes from add. Every region with the same GroupKey lands in one group. A round robin group plays one zone under a note, in turn, so two regions at seq_position 1 on the same key become two steps. SFZ plays both. One option is to merge the regions into one zone, but a zone holds one sample. So I add a layer field to GroupKey and include it in tie(). In add, for round robin keys, I bump layer until the group either does not exist or holds no zone with the same sequencePosition whose key and velocity ranges overlap the new one. Regions that do not overlap, for example on other keys or other velocities at the same position, stay in the first group. Each layer then steps through its own positions, and because the layers share a sequence length they stay in lockstep. add now takes the key by value so that it can change the key.

The group name has to show the layer, so the round robin part becomes "Round Robin N layer K" for layer > 0, numbered from 2. The crossfade opcodes and xf_cccurve go into the skip and known lists so that they are not reported twice.

Tests should pin down several cases. A fade in at start 40 of 127 under power should come out at -1 dB plus 10·log10(40/127). With no set_cc, a fade in should be silent at -144. A gain-curve fade out whose controller sits at 127 should silence the zone. A zero-length fade together with an xfin_hicc300 should give only the linear midpoint gain 0.5 and the above-127 warning. For layering, a seq_length=2 set with two c.wav regions, one at each position, plus an extra b.wav at position 2 with lovel=100, should end up in layer groups 2 and 3 next to the base group.